Several test fixtures switch into a temporary directory and switch back by hand, and each does it differently. One uses SetUp/TearDown, one uses getcwd/chdir with abort. Some also copy the same file read/write boilerplate. I want one shared, reliable way to run a test inside a temp folder and restore the previous working directory afterward, so fixtures stop duplicating fragile code.

The test support header already has TempFolder and write_file, and probably a matching read_file. Working-directory handling, though, is spread across fixtures. Celledg and ColumnStatement save current_path in SetUp and restore it in TearDown. InTempDir uses a fixed 4096-byte getcwd buffer and calls std::abort on failure. I'll add a small RAII guard next to TempFolder. Its constructor records current_path and then enters the folder, so a failure throws std::runtime_error, matching the header's other helpers. Its destructor goes back using the error_code overload, because a destructor must not throw. It is non-copyable, so the restore cannot run twice.

Member order matters. The guard must be declared after the TempFolder, so it is constructed after the folder exists and destroyed before the folder is removed. ColumnStatement's TearDown still closes units 1 and 10 before members are destroyed, while the folder is still the working directory, which is good. Each fixture drops its saved path member. The hand-written ifstream/ofstream helpers become read_file and write_file, and the unused includes go. A test should check that the working directory is the folder inside the scope and is the previous one again after.